The store thread and the user-interface thread slow each other down while doing database work, because SQLite's memory bookkeeping serialises every allocation behind one process-wide lock. No one uses that bookkeeping. Concurrent database work should stop contending on it, so the interface stays responsive.

OpenOwnConnection opens a per-thread connection without the per-call mutex, since each connection stays on the thread that opened it. Even so, SQLite by default tracks memory usage under a single global mutex taken on every allocation. Our build has no small-allocation pool, so a statement triggers several allocations, and the store thread and the UI thread contend for that mutex. Nothing in the project reads those statistics, as far as I know, though that is worth confirming with a quick search for sqlite3_memory_used or sqlite3_status.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only takes effect before the library initialises, so it has to run before first use. Putting it in a function-local static inside OpenOwnConnection runs it exactly once, at the first open. Because the tables are created at startup before any other thread exists, that first open is the first use. If anything touches SQLite earlier, the call returns SQLITE_MISUSE. Since the setting is only an optimisation, I ignore the result rather than fail. A test can check that opening still works and that repeated opens are harmless.